Reading a large attachment through `LineReader::read_bytes` holds far more memory than the payload itself. Room grows by doubling, and each step copies the bytes taken so far into a new, bigger buffer while the old one is still alive. A payload of hundreds of megabytes therefore briefly needs several times its size, and a reader can run out of memory on something that would fit. Large byte counts should be held about once, an announced count should still cost nothing until the bytes arrive, and a stream that ends early should leave `out` empty.

Today `read_bytes` loops: each round it picks `room = min(count, max(held, 2 * have, 65536))`, reserves a fresh string of exactly that size, copies in either the buffered bytes or all of `out`, reads until the new room is full, then swaps. The comment explains why it does not grow `out` in place: that would round capacity up to twice the old size. But at the moment of the copy both the old `out` (have bytes) and the new string (up to twice that) are alive. So the peak is around three times the bytes held, and every doubling copies everything again. For large payloads this, not the payload itself, decides whether we hit `bad_alloc`.

I split by size. Up to 1 MiB (`kDirectBytes`) I just size `out` to `count` in one `resize_and_overwrite`, copy the buffered prefix, and read the rest straight in. Committing a megabyte before the bytes arrive is cheap, and it avoids any copy. Above that, I read into anonymous `mmap` blocks of 4 MiB (`kBlockBytes`), mapped one at a time only as the previous one fills, so an announced count still costs nothing until data comes. Once all bytes are in, I size `out` to `count` and copy the blocks in, `munmap`ping each one right after it is copied. The pages of `out` are probably only made resident as they are written, and each block is given back straight after, so the bytes are held about once plus one block.

I use `mmap` rather than a vector of strings or `malloc`ed chunks because `munmap` returns the memory to the system at once. Freed heap chunks may stay in the allocator, and then the final copy would sit on top of them. An `mmap` failure throws `std::bad_alloc`, so it joins the existing drop-and-skip path. That path must now `unmap` whatever blocks exist before skipping. The blocks also have to be unmapped after the copy and on the incomplete path, so I keep a small `unmap` helper that skips blocks already given back.

Accounting for `have` needs care. It now counts bytes taken from the stream including the held prefix. In the block path I set it to `held` before the loop. In the direct path it becomes `held` only inside the lambda, so if the allocation throws first, `have` may still be 0. The skip therefore uses `count - max(have, held)`, which replaces the old fix-up. The held prefix goes into whichever block covers offset `mapped < held`, clamped to the block size, so it works even if `held` were larger than one block. I also move the `out` reset to the top, before anything can throw.

One behaviour changes on purpose. When the stream ends early, the old code left the partial bytes in `out`. Now the block path never assembles them, and for consistency I clear `out` on every incomplete read. `ended_` is still set and false returned. The header comment promising "doubling, never beyond `count`" has to be rewritten to describe the 1 MiB threshold and the 4 MiB blocks.

Tests should cover counts of 0, exactly 1 MiB, one byte past it, an exact multiple of 4 MiB, and a count that leaves a short last block. Each should be checked with and without bytes already in the line buffer, and the content should match byte for byte. The next line after the payload must still be read correctly. A stream that ends mid-block in either path must return false with `out` empty and the reader ended. If allocation failure can be simulated, the stream must resume right after the dropped bytes, with `out_of_memory()` true.